Our per-user text and XML files (the install probe result, session header, quarantine list, in-flight marker, scan paths, plugin cache, presets) are each written in an ad-hoc way. Line endings differ between writers, and some failures go unlogged. All of them should be written the same way, and failures should be reported.

In installPlugin, the probe result file is written with juce::File::replaceWithText using "\r\n" line endings, and the return value is ignored. If that write fails, the probe result is silently lost. The same pattern is repeated elsewhere with small differences. The in-flight marker passes nullptr for the line ending, while the others pass "\r\n". The plugin cache and presets go through XmlElement::writeTo instead. Each writer makes its own choices about flags and line endings.

I want one shared writer in a new StoredFile header so that every per-user file goes through the same path. That is better than fixing each call site's flags by hand. Here I switch to varlo::files::replaceWithText and log "install: FAILED to write" with the path when it returns false. That matches how ScanPathSettings::save already reports failure. Note that this helper takes no line-ending argument, so the line-ending choice moves into it.

A test should check that a failed write returns false and produces the log line. It should also check that the file's contents, including line endings, come out as the helper defines them.